The MySQL client always connects over TCP, even when the host is "localhost" and the server sits on the same machine. When compression is enabled it also compresses such connections. Zlib on both ends of a link that never leaves the host only burns CPU. I want "localhost" to reach a local server through its Unix-domain socket, and the socket path should be settable explicitly. Compression should be skipped on connections that stay on this machine unless the caller asks for it there as well. Remote hosts, and setups with no local socket, should keep using TCP as they do today.

Right now State::connect hands host, port and connectTimeout straight to net.open, so every connection is TCP. chooseCapabilities sets kCompress whenever the server offers it and compression is true. Nothing takes into account where the peer is. A local server reached over loopback therefore gets compressed traffic, and its Unix socket is never used, even though that is the cheaper path and it makes the server see the user as coming from "localhost".

My fix is to decide the endpoint before opening and keep that rule in uMysqlHost.h as chooseEndpoint(host, port, socketPath, MYSQL_UNIX_PORT). A pure function is easy to unit-test without a server. It takes a new socketPath field and reads the environment at connect time. The rules: an absolute path given as the host is a socket and beats an explicit socket setting. "localhost" in any case, or an empty host, uses the explicit socket if one is set, whatever the port. Otherwise it uses MYSQL_UNIX_PORT, but only when the value is a path to an existing socket file and the port is the default or 0. A different port means a TCP server. "127.0.0.1", remote names and look-alikes such as "localhost2" stay on TCP. The result's port should stay unchanged.

For compression I check the opened transport rather than the host string, because loopback TCP also stays on this machine. The vio reports isLocal(), and compression is used only if compression is on and either localCompression is set or the connection is not local. New setters setLocalCompression and setSocket go through change() like the others, so the settings behave the same way as the existing ones. The vio has to learn how to open Unix sockets and set local_, and that still needs a look there. Tests should cover the full endpoint table and, against a live server, both transports with and without local compression. They should also check that a missing socket path gives error 2002 with "through socket" in the message.